When an unattended install has to wait for another running installation, the "turn" log notes are long and uneven. They say "another installation of Kestrova is running: waiting for it to end" and then "the other installation is still running: given up". I want shorter, consistent wording that still names the 10-minute limit and the outcome, so logs are easier to scan and grep.

In WaitForTurn, when the first wait on the mutex times out and there is no owner window, the code logs that another installation of Kestrova is running. It then waits up to TurnWaitLimit and logs either "the other installation is still running: given up" or "taken". The first note repeats the product name, which the log context already gives. The give-up note puts its outcome last, so a reader scanning for the result has to read the whole line. I'm shortening the wait note to "another installation is running: waiting for it, at most 10 minutes". I'm rewording the timeout note to lead with "given up, the other installation still runs". "taken" stays as it is. Only the text passed to LogNote changes, not the wait logic or the limit.

The tests match log text by substring, so they have to follow the new wording. OneInstallationAtATime should look for the full new wait line and "turn: taken". AnUnattendedRunGivesUpAfterItsLimit should find the shortened waiting prefix, the new given-up line, the unchanged hidden message and exit code 1618. I'll also search the project for anything else that matches the old phrases, such as docs or support scripts.